The link check looks at two kinds of WebVTT file that the player fetches itself: the cues of each subtitle track and the page's thumbs.vtt. Each is asked for and judged by its own copy of the same steps: answers, allows another site's origin, comes with the right type. The copies have already drifted: the subtitle path compares the type to a fixed "text/vtt" rather than the viewer-file type table the other files use. Both files should be fetched and judged in one way, so a fix to either check reaches both and the reported problem stays consistent.

Inside Check, the subtitle loop asks for each sampled entry of a subtitle track's media playlist with Ask, sending CrossOriginGet only when needs.players is set and not reading the body. It returns without finish on Cancelled, calls failed and finish on any other non-Ok answer, and reports NoCors when AllowsOrigin fails. It then compares MediaType of the content type to the literal "text/vtt" and reports WrongType. The thumbs.vtt block further down runs the same sequence, but reads the body and finishes with the typed lambda. typed is defined only after the page has been fetched, which is probably why the subtitle loop, running earlier, wrote its own type test.

The cause is that the shared steps have no single home. I will move typed up next to readable, before the subtitle work, and wrap the fetch in a lambda that takes the file's URL, its name as it appears in the listing, whether to read the body, and a Response to fill. It returns false when the check must stop, and the result is already set unless the answer was Cancelled. I am keeping the Response as an out-parameter and not returning it because the thumbs path needs vtt.body afterwards to pull the sheet names with SheetsOfVtt. The read flag stays false for subtitle cues and true for thumbs.vtt, as now.

The lambda cannot return from Check itself, so each caller keeps a short tail: on false, call finish unless vtt.answer is Cancelled, then return. That keeps today's rule that a cancelled check ends silently without finishing, and that every other stop goes through finish to clean the names. failed still receives the resolved URL, so its message is unchanged. For thumbs.vtt I keep vttUrl in a local because the sheet URLs are resolved against it.

The one change in behaviour is the subtitle type test. It now goes through ViewerFileType(name), so it accepts whatever type that table expects for the entry's name and skips the test when the table has none. For a name ending in .vtt this probably still means text/vtt, but I should look at ViewerFileType to be sure. An entry whose name the table does not know will pass where it used to fail, which I accept as matching how every other viewer file is judged. The application/javascript allowance inside typed does not touch WebVTT. When needs.players is false, no origin is sent and neither the CORS test nor the type test applies, for both callers, as before.

Nothing else in the function needs to change: the page's own typed call still sits where it did and now uses the lambda defined earlier. The result fields written for NoCors (kind and name) and WrongType (kind, name, type) stay the same, so whatever shows the result needs no update.

Tests should pin that a subtitle cue file served without the allowing origin header gives NoCors naming that cue file, and that one served with a wrong type gives WrongType naming it and carrying the served content type. The same two cases should be covered for thumbs.vtt, along with a failed answer routed through failed with the file's name. A cancelled check during either fetch should leave no finished result, and with players not needed, a wrong type or missing origin should not fail the check.